EntryBlocks keeps a running count of allocated bytes and exposes it through allocated_bytes(), but nothing is meant to rely on that figure. It costs upkeep on every insert and adopt and can mislead readers, so the class should stop tracking and reporting it.

Right now EntryBlocks keeps `allocated_` next to `count_` and `bytes_`. Insert adds a block's full `capacity` only when it creates a new block. Adopt sets the count to `end - begin`, the same value as `bytes_`, even though the adopted buffer may be larger than that range. So the number means something different depending on how the blocks were made. It is probably not worth keeping consistent. I could fix Adopt so it reports the buffer's real size, but Adopt is not given the buffer's size, only the buffer and offsets into it, and no caller is supposed to need the number anyway. Removing it is simpler than correcting it.

I will drop the accessor and the member, and remove the two updates in Insert and Adopt. Any other place that still touches `allocated_` or calls `allocated_bytes()`, including tests, still needs a look. The compiler will flag whatever I miss. Tests should confirm that count(), the byte total, and the cursor's seek and insert behaviour are unchanged after Insert and Adopt, since `count_` and `bytes_` are still updated as before.